When a time.wav file is refused, the program falls silent and says nothing about why. A user or maintainer cannot tell a missing file from a truncated, compressed or oddly-rated one. Each refusal should be reported on the sound log category with the reason.

WavStream::open now returns nullptr whenever the file won't open or readHeader() or readFormat() returns false. Every cause collapses into one bool: a file that isn't RIFF/WAVE, a format chunk that is too long or short, data that comes before fmt, a data chunk cut short, zero frames, or an unsupported encoding. I'll have readHeader and readFormat return a QString instead, empty when the file is accepted and otherwise the reason in a few words. open() then logs "path is not played: reason" through qCDebug on lcSound, using the QFile error string when opening fails.

I prefer this to an enum or an out-parameter. The reasons are only for people, and a string carries details such as the size of an oversized chunk. The compound conditions have to be split so that each cause gets its own message. The header comments need updating, and the public comment on open() should point to velarine.sound, where the reasons now appear. The tests should add files at very low rates, a 0 Hz header and a byte rate that disagrees with the rate. They should also pin which of these files still play and which stay silent.